The hex comparison window gives no overview of where two files differ. To find differences I have to page through both panes or step with "next difference", and once I select a difference there is no quick way to copy it across. The text comparison offers a location overview and merge arrows, and the hex view should match. I want a strip beside the panes that marks where differences and one-sided bytes lie, shows the part currently in view, and scrolls there on click. I also want arrows between the panes that copy the selection to the other side.

Today the view builds a horizontal splitter holding the two pane columns. It puts that splitter straight into a vertical layout above the details window. It registers only the details window and the path bars with the bar settings. When the document changes, the panes relayout and the status and details refresh, and nothing else reacts. Caret moves and scrolls update the status or mirror the other pane. There is no place to show a file-wide picture of the differences, and copying a selection goes only through commands.

I plan two new widgets from HexCompareBars: a map bar to the left of the splitter and a merge bar inserted into the splitter between the two columns. I mark that middle splitter child as not collapsible so the arrows cannot be dragged away. Both bars are registered with AddBar under CompareBar::Map and CompareBar::Merge, so they probably obey the existing show and hide settings like the details window. The merge bar's copy request goes to the existing CopyTo. A map click gives a fraction, and I turn it into a row of the active pane, setting the top row so that row sits about half a screen down, clamped at zero.

Computing the marks means reading both buffers, which can be large, so it cannot run on the GUI thread. The project already has CBackgroundTask and the message poster that the document uses for its passes. I reuse them: the worker calls MapHexDifferences over both sides and posts QM_HEX_MAP_DONE. Changes come in bursts during edits and resizes, so a single-shot 150 ms timer debounces them. It is restarted by document changes, by the map bar reporting a new mark count, and by OnBarsApplied when the bar is shown again. StartMap does nothing while the map is hidden. A running task is stopped and waited on before a new one begins. Each run gets an increasing id, and the result lands in a vector that the lambda and the view share, so a late message from an old run is dropped by comparing ids. A stopped run returns no payload.

Lifetime needs care. The worker holds references to the document's sides. The task is made after the document, and I reset it first in the destructor, before the panes and the document go. Otherwise a worker could read freed buffers or post to a dead poster.

UpdateBars handles the cheap, synchronous parts. It sets the map's shown part from the active pane's top row and visible rows times row size over the larger file size, clamped to 1. An empty pair of files gets zero. It places the merge arrows at the selection's first cell, mapped into the merge bar's coordinates, and hides them when the selection is empty or that cell is outside the viewport. Each arrow is enabled by CanCopyTo for its target, based on the source pane's selection. It runs on document change, caret move and scroll.

A test should open 64 KiB files that differ at two bytes, with extra bytes on one side. Once the marks arrive, it should check that the first mark is Different, the last is OneSideOnly, and exactly two are Different. It should then select the first difference with ID_NEXT_DIFFERENCE, click the right arrow, and check that byte 10 is copied and only side 1 is modified. The existing search-responsiveness test should probably measure the longest stall only while searching, since the background map now adds later work.